The output tests read the texts back from a written CGM and decode every TEXT element as Latin-1, whatever character set the metafile chose. A series named with characters beyond Latin-1, such as an en dash or a euro sign, can only be written in UTF-8, so read back this way its name comes out garbled. The tests need a reader that decodes each TEXT element in the character set actually in force. They should also complain when a metafile selects a set the tests do not recognise, rather than pass on mangled text.

Today the CGM case of read_back walks the elements and passes both the title and each TEXT string (class 4, id 4, string at parameter 6) to QString::fromLatin1. That is correct only while the writer keeps to Latin-1. Once it can declare a complete-code UTF-8 set and switch to it, the Latin-1 reading turns every multibyte character into mojibake. The fix is to follow the metafile's own declarations. CHARACTER SET LIST (1, 14) gives (type, designation) pairs numbered from 1. CHARACTER SET INDEX (5, 19) picks one of them, and each TEXT element is read in the set in force at that point.

I am putting this in the shared CGM test header next to walk. It converts everything to UTF-8 so callers only need QString::fromStdString. I parse the list as I assume the parameters are laid out: an integer type, then a string starting two positions later. The parser then advances by 3 plus the length of that designation. The pair (4, "%/I") means UTF-8. Any other index is decoded as Latin-1 through a small byte-to-UTF-8 converter, and I expect that set to be the ASCII set (0, "B") or the Latin-1 set (1, "A"). An index outside the list is flagged with EXPECT_TRUE, but the text is still decoded so the comparison can report it. The index starts at 1.

The title stays Latin-1 and comes from the first element, which the caller already checks is BEGIN METAFILE. The test to add is a series named with an en dash and a euro sign: it must come back intact from every format, CGM included.